The zip reader and several other sources are not laid out the way the project's formatter expects. Lines run past the column limit, and one-line if/else pairs are packed together. Bring this file into line with the shared style so that running the formatter over it changes nothing and later diffs stay readable.

In readZip, the error message for an entry larger than maxSize is built in a single statement. That statement runs past the column limit the formatter enforces. The stored-entry branch (method 0) also puts "if packed != size" and its else on single lines. Neither layout matches what the formatter produces elsewhere. The same kind of drift shows up in other files: long expressions, short function bodies, one-line if/else, and include order. So this is a formatting pass across the project, not a behaviour change.

I will let the formatter's rules decide the layout rather than hand-wrapping lines. The too-long assignment breaks after the "=" and continues on an indented line. Each branch of the if/else goes on its own line. The logic stays exactly the same: the same conditions, the same message text, and the same substr and assign calls. Nothing new needs a test. The existing zip tests should pass unchanged. The real check is that running the formatter again over the file leaves it as it is.